When an hourly run reads a half-hourly traffic file and both halves of an hour carry no vehicles, the hour's results are wrong. This matters when vehicle counts for that hour come from a separate input file, for example a van count. The speeds for the hour should then be the plain mean of the two halves' speeds, and emissions, cold starts included, should follow the counts the hour actually uses. Hours that do have traffic in the file must keep their current values. This needs a regression test covering exactly this case.

An hourly run over a half-hourly traffic file merges periods 2h−1 and 2h into one hour. The existing test for that case checks that the counts are summed and that NOx is not simply the first half's rate. It uses `halfProfile`, where every period has vehicles, and `halfProject`, which always builds the same three records: met input, output file and traffic file. Nothing exercises an hour whose two halves are both empty. Nothing lets a second input file override a traffic quantity either.

Merging speeds weighted by each half's vehicle count probably works until both weights are zero. Then the weighted mean divides by nothing. The likely outcome is NaN, zero or an arbitrary half's value, and that feeds straight into the emission factor. The cold-start share has a similar problem if it comes from the traffic file's counts and not from the counts the hour ends up using. Once another input supplies 10 vans for an hour the traffic file leaves empty, the share has to be computed from those 10 vans. I still need to check how the merge code does both things. The test should state the behaviour either way.

The fix in the merge is to fall back to the unweighted mean of the two halves' speeds when their combined count is zero. Another option would be to take the first half's speed, or to leave the hour without a speed. The mean treats both halves the same and needs no new convention. It also reduces to the weighted mean in the equal-weights limit. For cold starts, the share should be worked out after input overrides have been applied, using the hour's own counts.

For the test I add an `emptyFirstHour` flag to `halfProfile`. When it is set, periods 1 and 2 get zero counts. Their speeds are 50/45 and 30/25, so the expected hourly speeds are 40 light and 35 heavy. All later periods keep the usual profile. `halfProject` gets an optional vector of extra `FileRecord`s, appended after the standard three. That keeps every existing call unchanged and lets me add a `Vans.in` input with column nVan. This file gives 10 for hour 0 and "na" for every other hour. The "na" hours check that the override applies only where a value is given.

The test then expects nVan of 10 and nPCPetrol of 0 in hour 0, speed_light "40" and speed_heavy "35". qNOx should be about 2.493798, which is 10 vans at 40 km/h with 12.5 % cold starts, using the demo fleet's factor of 0.8978 g/km divided by 3.6. Hour 1 should show nVan "40", the value taken from the traffic file, which proves the "na" rows fall back to it. I also assert that there are 24 output rows before indexing.

The tolerance on NOx is 1e-5, tight enough to catch a wrong cold-start share or a wrong speed. The speeds are compared as strings, so the output has to format 40 and 35 exactly, with no trailing decimals. If the formatter prints "40.0", that check will fail, and I need to confirm how speed columns are written. The existing half-hourly tests call `halfProject` with three arguments and should be unaffected by the new defaulted parameter.